The pairing family still lacks three well-known grid games: Thirteens (also known as Helsinki or Good Thirteen), Neptune (Mixtures) and Eight Cards (Acht Karten). Players who look for them under any of these names find nothing. In each game, a small grid of face-up cells is refilled from the stock as soon as a cell empties. Neptune pairs cards of neighbouring rank and is won once the stock runs out. Eight Cards pairs to eleven, lets a face card leave alone, and twice a game lets the player turn a card onto an extra pile. That count must survive undo, saving and loading.

The pyramid file already registers a run of pairing games. Their pair rule is a knob, `knobs.rules`, plus an `Elevens_RowStack` that applies it, and `Nines` and `Eighteens` already lay cells out in a grid. None of them keeps a fixed grid of single cards that the talon refills on its own. That refill is the core of all three new games, so I want one base class, `Thirteens`, that builds the grid and fills cells. Neptune and Eight Cards can then change only the pair rule, the grid size and the extras.

`Thirteens` derives from `Pyramid` so that it gets the existing pairing and highlight machinery. It uses `Giza_Reserve` cells with `max_accept = 1` and an `AutoDealTalonStack`. The grid shape lives in a small struct of rows, columns and an extra-pile flag, with a 2 by 5 default. `createTable` lays out the rows, then the talon at the bottom left, the optional extra pile beside it, and the foundation at the bottom right. `fillStack` acts only on an empty row while the talon still has cards. Inside an `S_FILL` scope it flips the top talon card and moves it. Because of this the refill becomes part of the same move, so one undo restores both the pair and the dealt cards. The framework probably calls fill on the source before the destination, which decides which cell gets which card, and a test should pin that order.

Neptune switches to its own row stack, uses `neighbours` (rank difference of exactly one) with no single-card rule, and narrows the grid to 4 columns. Its `isGameWon` becomes "the talon is empty", because the layout can never fully clear. Eight Cards uses `sumEleven` with `faceCard` as the rule for a card that leaves alone. It uses a 2 by 4 grid with the extra pile, stored in `s.reserves`. Its row stack widens `pairsWith` so that a card can pair with a non-empty row or the reserve. Otherwise the extra pile would sit there unusable.

The extra pile needs a custom talon. `canDealCards` requires cards in the talon, draws remaining and an empty reserve. `dealCards` flips and moves one card under `S_FILL`, then decrements `draws` between two `saveStateMove` calls so that undo and redo restore the counter. I also expose `draws` through `getState`/`setState` for that purpose. Saving writes the count. Loading rejects anything that is not an integer from 0 to 2 with a `ReadError` carrying `damagedFileMessage()`, so a corrupt file cannot give extra deals. The value goes through `loadinfo.extra` and is picked up in `_restoreGameHook`. `startGame` resets `draws` to 2 after the normal deal. These hooks need includes for the object file, game state, error and value headers.

For registration I use ids 593, 854 and 929, one deck, no redeals, and the skill levels and alternative names listed above. The `dealt` grids are 10, 8 and 8 cells, with one card for the Eight Cards pile. I still need to check that these ids are free elsewhere in the game database.

Tests should cover several things. The registry entries should list the right names and altnames. Each rule needs pair cases: Queen with Ace pairs in Thirteens and King with King does not; in Neptune 6 pairs with 5 and with 7, King with Queen, but not 6 with 6 or King with Ace; in Eight Cards 4 pairs with 5 and Queen with Ace does not. Highlighting should agree with acceptance for these games. A Thirteens play should refill both cells face up, source first, and a single undo should put everything back.